Applying a profile, recording what was written to a module, and exporting a module's record as a profile all live inside the command-line profile commands. Any other front end that wants the same features, such as the main window, would have to copy that logic and would drift from the CLI. I want reading and checking a profile file, recording writes during an apply, producing the export text, and saving it to share one implementation that both front ends can use. Messages from that shared code must not mention CLI-only flags like --module.

Today `Apply` in the profile commands reads the file itself with a local `ReadTextFile` helper built on `std::ifstream` and `istreambuf_iterator`. It then calls `CheckProfile` on the text and formats each `ProfileProblem` with `FormatProblem(args.file, …)`. Its `ApplyObserver` lambdas do two jobs at once: they print the parameters and key log lines, and when a module id is known they call `RecordParameterWrite` and `RecordKeyWrite`. `Export` opens a `ModuleRecordStore` itself, handles a missing data directory, load failures and an unknown module, builds the text with `RecordToProfile`, and writes the file with an `ofstream`. None of this can be reused outside the CLI.

I'm moving each piece next to the code it belongs with. In the profile module, `CheckProfileFile` takes a path and a key count. It returns an optional plan plus problem strings that are already formatted, with "cannot read NAME" as one of those problems, and `SaveProfileText` writes the text and reports the reason on failure. In the record module, `RecordingObserver` wraps another observer, records each successful write, and then forwards to it. `ExportProfileText` returns the export text or an error string. The CLI keeps only what is specific to it: printing the lines, the hint about a missing configuration, "Nothing was written.", and its exit codes.

I could have kept the CLI's split between a read failure and check problems by giving the file helper two failure kinds. A single list of problem strings is simpler for every caller, though, and the GUI will just show them. That choice changes one thing in `Apply`: an unreadable file now goes through the problems branch. It returns `kExitUsage` instead of `kExitFailed`, and it also prints "Nothing was written." and, when there is no configuration file, the configuration hint. A test should settle which exit status is intended for an unreadable file. I wrap the observer rather than giving `ApplyProfile` a recording flag, because the print callbacks then stay plain and only capture `context`. The order inside each callback becomes record-then-print where it used to be print-then-record. Both are synchronous, so the visible output should not change. `next` defaults to empty, and each forwarded callback is checked before it is called.

Edge cases: in the file reader I treat the stream as failed only when it has failed and is not at end of file, so an empty file still reaches `CheckProfile` and gets that function's normal verdict. The plan is set only when there are no problems at all. When `moduleId` is empty the observer records nothing but still forwards to the print callbacks.

The messages change slightly. The unknown-module error from `ExportProfileText` lists the recorded modules under "Recorded modules:" without "(for --module)", since the GUI has no such flag, and the existing CLI test expectation is updated to match. The export summary can no longer count keys or mention parameters, because the caller never sees the record. It becomes "FILE: profile of module ID". Anything asserting the old summary text still needs a look. `SaveProfileText` is declared but still needs its implementation, including the error text, which probably keeps a "cannot write" wording. The profile source now includes `config/ToolConfig.h`, presumably for `PathToUtf8`. `<fstream>` and `<iterator>` leave the CLI file.

Tests should pin down the updated unknown-module message, the new export summary line, and the `-` export to stdout. For apply, they should cover a missing file reporting "cannot read" followed by "Nothing was written." with the chosen exit status. They should also check that problems still come out as "FILE:LINE:COLUMN: message" using the path exactly as given, and that an apply with a known module still leaves a record that export reproduces.